A stored plan can hold a branch with more than one cable. The load flow counts only the first of them, and nothing tells the user so. The run should name those branches in a note after a calculation. The check should also fail the verdicts below them.

The check messages name an unnamed node only by its ID, which users cannot find on the plan. An unnamed node should be named by the branch that feeds it, and an unnamed branch by its end node.

The loader used to keep a map from each branch to its one cable. It is going, so a second cable now loads. The calculations still take only the first cable through Get_LeitungID, so the results below such a branch are quietly wrong. I am declaring ZweigeMitMehrerenLeitungen and HinweisMehrereLeitungen in this internal header. The first goes over the run's records once per plan build and keeps the result in the Rechenspeicher, using its blnLeitungenGezaehlt flag and mehrereLeitungen list, when the run has the plan's store. The second issues the note within Berechnung, after StarteBerechnung. The count itself comes from clsZweig::AnzahlLeitungen, which counts the cable-class objects in the slots.

Those messages name branches, and unnamed nodes currently appear as "ohne Namen (ID n)". That is why I am also widening Elementliste. An unnamed node is named by its feeding branch as "Endknoten des Zweigs „…“". An unnamed branch is named by its end node. The ID stays only when neither has a name and no designation is asked for.

Tests should pin the exact wording. They should also cover the fallback to the ID when neither the node nor its feeding branch has a name.